Window tests cannot script or inspect the new question asked when the destination drawing was changed on disk after this window read it. The window's scratch folders now go under the system temporary folder. Tests need to choose that question's answer, and they need to see which scratch folders the window makes without touching the real temp folder.

Today the fixture builds its folders by calling ResolveAppFolders with the old arguments and creates AppDir. Its message recorder handles Information, Question and QuestionWithCancel. TMessages is gaining a pure virtual ChangedFileQuestion, so the recorder stops compiling until it implements it. I give the fixture a log of those questions and a configurable answer that defaults to Cancel, which matches the real box's default. The recorder appends the two button labels to the logged text, so tests can check the wording of the reload and overwrite choices as well.

The window probably no longer takes a scratch folder from the app folders. It makes its own under the system temp location, which on Unix likely honours TMPDIR. Rather than add an injection point to production code, I point TMPDIR at a tmp/ folder inside the test's QTemporaryDir. Everything the window creates then stays inside the test directory, and a helper can list the directories there. The edge case is restoring the old TMPDIR correctly: SetUp remembers whether it was set at all, and TearDown either restores the saved value or unsets it. This happens after the window is destroyed and before the directory is removed. Tests should pin down that the question is asked once, what each answer does, and that scratch folders appear and then go away.